The benchmark measures bulk learning and scoring and reports the plug-in database's token count and size on disk. It says nothing about what the plug-in actually does per message when the host asks it to learn one: learn that single message and replace the database file. That per-message cost is what users feel when they mark mail as spam or ham, and a large database could make it slow. The benchmark should measure that cost and show it in milliseconds in its summary.

Today runOurs trains a ChiSquareFilter into a folder, times the bulk learning, and records the token count and the byte size of words.db. Scoring is timed separately. The final summary line prints tokens, bytes and the repeat count. None of this shows what a single learn request costs, where the plug-in learns one message and then rewrites the whole file. With a database of many tokens, the rewrite probably dominates, so bulk rates say nothing useful about it.

I will add a learnAndSaveMs field to OursRun. Right after the database size is recorded, I open a fresh ChiSquareFilter with shippedParameters() on the saved words.db and learn up to 20 training messages one at a time, passing true as the third argument to learn. I take that flag to mean "save after learning", so the file gets replaced each time, but I need to confirm it in the filter's interface. I time the loop and divide by the count to get an average in milliseconds. I use a separate filter instead of the trained chiSquare instance because that matches the plug-in reopening the file. If the training split is empty, I report 0 so there is no division by zero. The extra learning writes into the same folder. Whether anything later in runOurs reads words.db and would be skewed by those writes still needs a look.

The summary printf gains the new figure next to the tokens and bytes. This is a benchmark, so no test is needed. Running it should show a plausible nonzero milliseconds value whenever there is training data.